Synced cartridge values posted to the store endpoint are stored with no limit on a person's total synced data. Only each value's own size is checked. A person, or a misbehaving cartridge, can keep adding values until the storage fills. Posting to the store should be refused once the person's synced data would grow past the configured maximum, with a clear message that tells them to remove data to make room. Removals must still succeed.

Today the POST /v1/store/{cart} handler checks the cart key. It checks each change against max_value_bytes and collects per-change refusals. Then it calls storage.put_store_changes for the person. Nothing compares the person's total synced bytes to any ceiling. I want a second gate before the write: add up the bytes the accepted changes bring in and ask the shared quota helper whether that fits. The helper checks synced_bytes_of against person_max_synced_bytes, and it also keeps the overall stored-bytes limit, so both quotas live in one place. The lambda has to capture context to call it.

Working out the real net growth would mean looking up every existing value's size before the write. That is more storage work than it is worth, so I count each value and merge as if it were new. The catch is that a batch that only overwrites values while the person is at the limit gets refused too, and I'll note that in a comment. A removal-only batch adds zero bytes, and the helper is skipped entirely when nothing is added, so clearing space always works. Tests should pin down three things: a 413 quota_exceeded when the total would go over, a batch that exactly reaches the max still going through, and removal-only batches succeeding when the person is full.